Host-link command codes and their properties (parameter-taking, tank-only, names) are written out separately in the dispatcher, the request tools and the name lookup. These copies can drift apart. I want one shared description of every command that all these places read. I also want a responder to receive only parameter bytes that the command actually allows.

Today the dispatcher has its own enum of command codes and a TakesParameter switch. The request builder has a second TakesParameter switch, a hard-coded 0x81..0x8B range for ID parameters, and a name scan over all 256 codes through the reply decoder. The tool side hard-codes 0x83 and 0x8A. The responders header passes the command into BeginReply as a raw uint8_t, so any byte compiles. I am moving to a single command table in hostlink/Commands.h, with a typed HostCommand. This header includes it and changes BeginReply to take HostCommand, so a reply can only start with a real command.

The parameter byte is now checked against the table before a responder runs. The ResponderInput comment has to say that param is always in range. In the dispatcher, the broadcast-unit rule moves into a needsTank flag on each command. Tests should pin down several things. Unknown codes should still count as unknown. Out-of-range parameters should be rejected with no reply. Broadcast should be refused for tank commands. Reply headers should stay byte-identical.